A part's registered file name can hold a path such as "../x.gif", for instance when another program writes it into the database. The FTP session's deleteFile and putFile then send it unchanged, so the server acts on a file in some other folder. Deletions and uploads should act only on a plain file name in the current remote folder, and any other name should be refused as an invalid operation.

Today deleteFile checks only unsendable, which covers unsafe characters and names that CP932 cannot hold exactly, and then sends "DELE " with the name. putFile checks the same thing and also rejects an empty name. Nothing stops "../outside.gif" or "sub/x" here, so DELE or a store would act on a file outside the current folder. The cause is that these calls assume a bare name, but nothing in them enforces it. The interface comment for deleteFile should also say that the name is never a path. I'll add a small static helper beside unsendable that requires a name that is not empty, has no '/', and is not "." or "..". Both calls will use it and fail with InvalidOperation otherwise. This also takes over putFile's empty-name check.

The FTP layer is only the last guard. The registry side also needs a refusal so that site save, the log maker and removePartRegistration skip such a name or report it. They should not copy, move or delete a local file through it. A test should register "../outside.gif" and check four things. The site save leaves the outside file alone. The upload fails and names the file, with nothing arriving at www/outside.gif. The log maker reports the name and leaves the row. Removing the registration deletes no file and shows no delete prompt.